Several test files each carry their own small routine for writing bytes to a file. The copies differ: some ignore a failed write, some check only the open, and they open the file in different modes. Tests should share one file-writing step that fails the test loudly whenever a file cannot be fully written.

In this test file, a local writeFile opens the file with QIODevice::WriteOnly and checks the open with EXPECT_TRUE. It then calls file.write(bytes) and never looks at the result, so a short or failed write passes silently and the refusal test runs on a wrong input. Other tests have near-identical copies. One uses ASSERT_TRUE and returns void, one leaves the open result unchecked, and one opens with Truncate. I'll put a single writeFile into support/files.h beside fileBytes. It opens with WriteOnly | Truncate, checks that write returned bytes.size(), and reports any failure with ADD_FAILURE naming the file. It returns the name so callers can use it inline.

Here I only drop the local copy and include support/files.h. The call sites already use the returned name, so they compile unchanged. I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value. A fixture that names its own helper writeFile has to call ::writeFile. Empty files, such as the one a test uses to block the Backups folder, also go through it, since an empty write returns 0, which equals the size.